The history page formats everything with one system locale. It ignores the window's separate choices for dates, numbers and money, so the table's dates, kWh figures and money columns can disagree with the rest of the window. The history table, its chart, its summary line and saved periods should each follow the matching part of the window's locale settings.

Right now THistoryTableModel holds a single QLocale, locale_. Text() uses it for the decimal separator, for FormatMoney and for FormatShortDate. The presenter builds the model with a default QLocale(). The page's column-width samples, the chart labels, the chart's currency symbol and the summary line each build their own default locale too. The window already exposes a TLocales split into dates, numbers and money through form.Locales(). So the fix is to carry that value through: the model stores TLocales and uses dates for From and To, numbers for the separator, and money for FormatMoney.

I keep a constructor that takes a QLocale and delegates through TLocales::Uniform. Existing callers and tests that pass one locale probably keep working unchanged. MakeHistoryPeriod gets the same treatment. It reads inputs in the numbers locale, takes the currency symbol from the money locale, and gets a one-locale inline overload. The presenter gains Locales() so the page can ask for the locales rather than build its own. A test should pin down mixed locales, for example a German numbers locale with a US money locale. It should check that each column uses the right separator, the right date form and the right currency symbol.